The comments in the output pane view and the collapsible splitter explain their behaviour by comparing it to Windows list boxes and Windows form controls. Readers who don't know Windows find that unhelpful, and the code isn't tied to Windows anyway. The comments should describe what the code does in its own terms, without those analogies. Behaviour must not change.

Several comments justify a behaviour by pointing at Windows. In OutputPaneView, paneFont says Windows draws list rows without kerning. changeEvent says the pane draws unkerned "as a Windows list box does". applyExtent says the horizontal range works "like a Windows list box". The horizontalExtent comment in the header and the CollapsibleSplitter comments (the filling pane acting like a client-aligned control, the row being laid out the way aligned controls of a Windows form sit) make the same kind of comparison. What actually matters is the rule itself. Rows are drawn unkerned, so the extent can be summed per character in FitListBoxExtent. The scroll bar covers max(0, extent - visible width), never the rows' own widths. When the row is too narrow, the filling pane shrinks to nothing rather than forcing a minimum window size.

I'm only rewording comments, so setKerning, the FontChange check and the geometry code stay as they are. No test needs to change. The build just has to stay clean. I'll keep the cross-reference to FitListBoxExtent, because that is where the per-character summing relies on kerning being off.